The terminal and window frontends each keep their own private copy of the routine that resets a signal to its default action, unblocks it, re-raises it and exits if the signal does not end the process. The two copies are nearly identical and already differ slightly. I want one shared implementation, so that both frontends die by a signal the same way and any fix lands in one place.

Today both the terminal and window frontends define a file-local, async-signal-safe DieNow in an anonymous namespace. It installs SIG_DFL for the signal with sigaction, unblocks just that signal with sigprocmask, raises it, and falls back to _exit(128 + signal) if the default action returns. The terminal copy is called from OnTermination on a second termination signal, from OnCrash after chaining to the previous handler, and from the public DieBySignal. The window copy is called from its OnTermination and its DieBySignal. The duplication is the whole problem. The bodies match, and only a comment differs.

I'm moving the routine into a common frontends header as DieBySignalNow and calling it from both places. Each frontend keeps its own DieBySignal wrapper, so callers in each namespace see no change in interface. The shared version has to stay async-signal-safe: sigaction, sigprocmask, raise and _exit only. It must also stay [[noreturn]], because OnCrash falls through to it. I'm not merging the handlers themselves, since terminal restore and crash chaining are specific to the terminal frontend. The build needs checking so the common source is linked into both frontends. A test should fork, call DieBySignal with a fatal signal and check that the child ends by that signal. It should also use a signal whose default action does not end the process and check for exit status 128 plus the signal.